The step buttons on the up/down spin control announce their accessible names, "Step Up" and "Step Down", only in English. Screen reader users running the application in another language should hear these names in their own language, as with the rest of the interface.

In the UpDown constructor, the up and down QToolButtons get their accessible names from QStringLiteral, so nothing marks them for translation and lupdate never picks them up. The rest of the application's user-facing text is moving to QCoreApplication::translate with explicit "morrowtone::…" contexts. These two names need to join that.

I use QCoreApplication::translate with the context "morrowtone::UpDown" rather than tr(). Elsewhere the code notes that lupdate does not resolve a class's own context for tr inside the namespace, so spelling the context out keeps the extracted context equal to the one looked up at runtime. That means including QCoreApplication here. The translation files probably need regenerating so the new context appears. A test should check that with no translator installed the buttons still read "Step Up" and "Step Down". If feasible, it should also check that an installed translator for that context changes them.